The line doctor reports each request and reply as two preformatted hex strings. Identification and the other raw reads report the request frame together with the full reply. The vardelctl -v traffic printing is therefore written out twice. The doctor should report its traffic the same way the other raw reads do, so that every caller can share one handler.

The doctor's exchanged callback today takes two QStrings, tx and rx, that the doctor has already turned into hex. vardelctl's Doctor sets it to a lambda that prints "TX:" and, when rx is not empty, "RX:". IdentifyDevice builds its own RawExchanged lambda that does the same printing from a RequestFrame and a RawReply. RawExchanged is declared in the identity header, so the doctor header would need the whole identification API just to reuse the type. I plan to move the alias next to SendRaw in rawrequest.h, include that header in the doctor header, and declare exchanged as RawExchanged. Then vardelctl can keep one helper that returns an empty callback without -v and the printing lambda with it.

The doctor's implementation, which is not in this header, also has to change. It must pass the frame and the RawReply it got instead of formatting hex itself. Other users of exchanged, probably the window's doctor dialog, need a look too, since they will get raw bytes now. A test should check that a reply with no bytes prints no RX line, and that a non-verbose run sets no callback.